Several test files define file-local helpers and constants under the same generic names. Examples are `kDeal`, `settingsFile`, `fileText`, `fileBytes` and `kEnglish`. When several test sources are compiled together in one translation unit, these names probably collide and the test build breaks. I want every such helper to carry a name that is unique across the test sources. No test should change what it checks, and the tests should keep building whether the sources are compiled separately or together.

In the version-check tests, a helper called `settingsFile(int version, const std::string& servers)` builds a small settings document. It wraps a `<Version>`, a `<VersionName>` of "v" plus the number, and any server tags in a `<RodiziQuillon>` element. Three tests use it as the fake server answer: the announcement of 211, the fallback case with 209, and the own-version case with `kOurs`. The name is generic, and the sibling test files use equally generic names: `kDeal` in three of them, plus `fileText`, `fileBytes` and `kEnglish`. Separate compilation isolates them. A combined build probably does not, so two definitions of the same name meet and the build fails.

Wrapping each file in its own named namespace would touch every file's structure. Disabling the combined build for tests would give up its build speed. Renaming is the smallest change, and each new name should say what the helper is for. Here `serverSettingsFile` fits, because the document stands in for what the update servers return. I can't yet be sure that nothing else in the test sources uses that name, so I still need to check. The rename has to reach the definition and all three call sites, including the one that passes the server list. With the longer name, that call no longer fits the line, so the wrapping changes. The sibling files get the same treatment: `kScoreDeal`, `kWriterDeal`, `kImportDeal`, `storeFileBytes`, `fileContents` and `kEnglishLocale`.

No behaviour changes, so the existing tests are the check. The expected text, the list of URLs asked and the `LastCheck` values must stay exactly as they are. The real proof is that the tests compile and pass both when each file is built alone and when they are built together.